The shared test helpers (CompletionRecorder, testError and the other fakes) are moving into the tavik::testing namespace, so the action test files no longer build as they stand. Bring this test file in line so it compiles cleanly and stays warning-free.

This test file pulls its helpers in with a using-directive for tavik::actions::testing. Once the helpers live in tavik::testing, that directive names the wrong namespace and CompletionRecorder and the step fakes stop resolving. The fix is to point the directive at tavik::testing. I could qualify every use instead, but the sibling test files follow the same using-directive pattern, so a one-line switch keeps them consistent.

While I'm here, settledCount() is compared against the plain int 1 in the concatenation and chain tests. The recorder probably reports an unsigned count, so EXPECT_EQ compares signed with unsigned, which triggers a warning under strict flags. Writing 1u removes that mismatch, matching the 2u already used elsewhere. Other test files that compare settledCount() or count() against int literals need the same treatment. The assertions themselves don't change: exactly one settlement per run, including repeated performs of the chain.